Closing the main window from outside the program (a window manager's close button or Alt+F4, a taskbar, a logout) does not go through the same checks and shutdown as our own close button. In particular it is not refused while a firmware update is running, which can leave the frame stuck in its bootloader. Termination signals (SIGTERM, SIGHUP, SIGINT) probably just end the process, so open target screens do not give the frame back its saved settings and open modal windows are not wound down. Both kinds of request should end the program the way the close button does.

The main dialog has `CloseSequence()`, which calls `done(Accepted)`, and an overridden `done()` that runs the ordered shutdown. It has no `closeEvent` override, so a close request from the window system falls to the default dialog handling. Nothing there asks the firmware sub-page whether an update is under way. Signals are not hooked up at all. I want both routes to end up in `CloseSequence()`, and the window-system route to respect a running update.

For the window-system close I'll override `closeEvent`, always ignore the event, and call `CloseSequence()` myself unless a new `closeAllowed` hook says no. That hook follows the pattern of the existing `PageHooks` entries and is wired in `CreateAdvancedPage` to the firmware page's new `AllowClose()`. `AllowClose()` returns false while `hold_` is set and writes the reason on the result line, so the user sees why nothing happened. The save prompt and the column zoom dialog should swallow their own close events too, because only their buttons and keys are meant to end them.

Signals go through a small helper that delivers them on the UI thread, constructed in `RunMainWindow` before `exec()`. On a signal, `OnTerminationSignal()` walks `QApplication::topLevelWidgets()` in two passes. First, every `CTargetViewBaseDlg` is told to `Abandon()`. That ends the run with `kNotAsked`, restoring the saved touch mode and settings without committing or resetting anything. If the save prompt is open, `Abandon()` answers the prompt and lets the run end once the prompt's loop unwinds. Second, every other visible `QDialog` except the main window and the target screens is rejected, so its nested event loop returns. Then the close sequence runs. The order matters: the prompt is answered through its screen rather than with a bare reject, and by the second pass it is already hidden. The signal path does not consult `closeAllowed`, because a signal should still end the program. The firmware transfer then stops at its next packet once the page goes.

Tests should cover these cases:
- A window-system close during an update is ignored and the result-line message appears.
- The same close outside an update runs the close sequence.
- A signal with a target screen shown ends the run with `kNotAsked`.
- A signal with the prompt open answers the prompt rather than rejecting it.
- Other modal dialogs are rejected on a signal.